Merging snapshots is slower than it needs to be with large tensors. Each merge task reads its stored payloads itself, one after another, so the workers sit idle on I/O that loading already overlaps with decoding. Every input to a delta is also hashed on the way in, even though the rebuilt bytes are checked against their recorded hash afterwards. I want merges to read large payloads ahead of the work, as loads do, without weakening any check. Damaged bytes must never be carried into the merged snapshot, and a damaged input should still be reported as that input's integrity failure.

Today `merged_payload` works out through `payload_source` whether a record's stored payload can be carried over. If it cannot, it calls `rebuild`, and that reaches `load_compressed_data` through `load_tensor_data` and `base_tensor_data`. Each of those calls `read_payload` on the task's own thread and hashes the bytes against `hash_compressed` before anything else happens. A delta record therefore costs two synchronous reads and two hashes of compressed bytes, and then a hash of the rebuilt raw bytes is compared with the record's `hash_raw`. Loads avoid the waiting through `PayloadReader`, but its constructor takes `LoadTarget`s and one `LoadContext` with a single pack file. A merge rank draws from two packs, F's and N's, so it cannot use the reader as it stands.

I'll generalise the reader so that each payload carries its own record and pack file, with the storage passed once. A null record or a missing pack means there is nothing to read ahead. `load_in_pool` then builds that list from its targets and the single pack. On the merge side, each delivering record gets two slots: 2i holds its base payload from F's pack, and 2i + 1 holds its own from N's pack. This keeps the reading order close to the order the tasks take records. Because tasks run in parallel, the order is only approximate, so the reader's comment about order should say "about". A slot the reader did not fill, because it is under `kReadFromBytes` or the thread could not start, falls back to `read_payload` inline.

The choice of inputs moves up front into `inputs_of`, which `RankMerge` computes once per record. A Full record uses only its own payload. A Skipped record uses only F's record, and a DeltaXor record uses both. `base_record` now fails on anything in F that is neither Full nor Alias, so a rebuild can assume a Full base. A record whose base cannot be resolved keeps its error in `inputs_`, gets no reads queued, and reports the error when its task reaches it. That matches the old behaviour, where a rebuild reported why it failed. A payload carried over, Full or Skipped with a matching codec, is still checked by `check_stored` before it is copied.

For deltas I'll drop the hashing on the way in. If the applied result matches the recorded `hash_raw`, both inputs are proven sound, and that check was already being made. Only on a mismatch or a failed rebuild do I read both inputs again, synchronously, and check each against its `hash_compressed`. If one of them is damaged, that integrity error is the one reported, since it points at the real fault better than a wrong `hash_raw` or a decompression error would. A read that fails during this second pass is skipped, and the original error or the `hash_raw` mismatch is reported. Non-delta rebuilds, where the codec differs, still check their single input on the way in, because nothing later would catch it.

Apart from the reader's constructor and `load_in_pool`, `merge_rank` has to change. It collects the delivering records alongside `with_payload`, builds one `RankMerge` per rank, and calls `payload(i, ...)` by delivering index rather than by entry index. The reader is owned by `RankMerge`, which lives for the whole loop in `for_each_stepping_aside`. I should check that the reader's destructor stops cleanly if the loop ends early on an error.

The tests should use payloads of at least `kReadFromBytes` so the read-ahead path is really taken. They should cover a Full record, a shuffled delta and a skipped one, and run both with carrying over and with forced rebuilding by setting compression to none. In both cases the merged snapshot should load exactly as the newest snapshot did. Damage tests should flip a byte in a stored payload, including a delta's base and its own payload. The expected report is "Integrity check failed: expected" followed by that record's `hash_compressed`, not a raw-hash mismatch.